Report output always writes numbers and dates with the application's global format settings. A module's reports should write them the way that module's own screens do. Today a report's print date and value columns can disagree with the rest of the module, so the format should come from whoever generates the report.

Right now `generate(layout, data, sink, progress, printedAt)` in this header has no format parameter. Inside the generator, value text for DBText, DBMemo and Sum goes through `valueText` using only the component's `displayFormat`. `systemText` builds the print date from `ui::formatSettings().shortDateFormat`, which is a global lookup. That ties the report engine to the ui layer's current settings, so a caller cannot choose. I'll add a `const FormatSettings& format` parameter, include DisplayFormat.h, and let the generator keep it as `format_` in `Run` and pass it to `valueText` and the date.

I'm placing it before the sink rather than after `progress`. It's required, so it has to come ahead of the defaulted arguments, and placing it there also makes every old call site fail to compile, so none quietly keeps the global format. Every caller of `generate` then has to pass settings. That probably means Report and the report forms, which will expose the module's settings through something like `reportFormatSettings()`. A test should generate with a non-default short date format and decimal settings and check that the DBText, Sum and PrintDate texts follow the given settings, not the global ones.